Running `zelvane estimate` with no input file from an interactive terminal should fail with exit code 2 and a helpful message. The message should say that standard input is a terminal, show how to pipe a Y4M stream in with ffmpeg, and point to `zelvane estimate --help`. It should not wait on the keyboard or print a misalignment.

The terminal-handling test table already covers the filter run with no input from a terminal: `$Z -o out.y4m` exits 2 and says "standard input is a terminal, not a Y4M stream: name an INPUT file, or pipe one in". The estimate subcommand reads a Y4M stream from stdin in the same way, but nothing covers what it does when stdin is a tty. The filter's short message does not serve someone who typed `zelvane estimate` on its own. They need an example they can copy, the ffmpeg yuv4mpegpipe pipeline, and a pointer to the subcommand's own help.

I'll add a row to the table. It runs `$Z estimate` with no input and expects exit 2 with the longer message, which keeps the filter's wording as its prefix. The row also requires that "misalignment" never appears, so that no result is reported. The other fields mean the row needs no input file. The estimate command's tty check probably needs to print this wording, so that code still needs a look.